The maintenance clean-up asks before deleting revision folders, but it only gives a count and total size. The user can't see which folders would go, or their dates and sizes. The confirmation should list each folder so the user can check it before saying Yes.

Today the message request carries only text, buttons and the defaultNo flag, so the maintenance confirmation can only say how many folders and how much space. The plan already walks every folder, and it can keep a per-folder record with path, msecs and bytes for a line-by-line listing. That list can be long. Putting it into the question text would make the box taller than the screen. So I add a separate details string to MessageRequest, which the dialog shows as a scrollable list below the text. I also add an AskYesNoListed helper beside AskYesNoSafe. The details field defaults to an empty QString, so existing brace-initialised requests stay valid.

The unattended responder has to print the details after the text, or stderr loses the list. The dialog implementation needs a look to render the list. The caller should fall back to plain AskYesNo when the plan's list is empty. A test should pin that the unattended output contains the details, and that an empty details value prints only the text.